Generating a thumbnail for a scene can take an unbounded amount of time. Scenes with many large, overlapping triangles make the software rasterizer test huge numbers of pixels, so one picture can stall the caller for a very long time. Rendering one thumbnail should be bounded to a fixed amount of pixel work. Once that amount is used up, the renderer should stop drawing further geometry into that picture and return whatever it has drawn so far. Thumbnails must stay cheap and predictable even for pathological or hostile input files.

Right now FillTriangle clamps each triangle's screen bounding box to the image and then visits every pixel in that box. It does edge tests and a depth comparison at each one. DrawMesh loops over every polygon of every mesh. Nothing caps the total, so the cost is roughly the triangle count times the clamped box area. A mesh with many screen-filling triangles produces a huge number of pixel tests even though the image is small. Clamping to the image bounds the work per triangle, but nothing bounds the sum.

I'll give the Canvas, which already goes to every draw call, a per-picture pixel budget. The cost I charge per triangle is its clamped box area, taken before any pixels are tested. Charging up front lets me skip the whole triangle once the budget goes negative, and it counts the pixels actually visited, not the ones written. A triangle or time count would be less honest or less deterministic. An empty box now returns early, before any charge. That also lets me remove the `x0 <= x1` / `y0 <= y1` checks that were re-tested on every loop iteration. In DrawMesh the polygon loop also stops once `canvas.budget >= 0` no longer holds, so we don't keep transforming points only for every fill to return. Other callers that build a Canvas, or that loop over nodes, probably want the same early stop. I still need to check them. I'm using int64_t so the running subtraction can't overflow, which is why cstdint gets included.

A partial image is acceptable: whatever was drawn stays, and later triangles are dropped. A test should build a scene whose total box area is well over the budget and check that rendering finishes. It should also check that a small scene renders exactly as before and that degenerate or off-screen triangles use up no budget.